Character references and named entities decoded from markup are turned into single bytes by treating code points up to 0xFF as Latin-1. Since the library's text is Windows-1252, characters such as €, “, ” or ™ come out as '?'. They should be stored as their proper Windows-1252 bytes, so that decoded text matches the rest of the library's text.

Right now AppendCodePoint pushes the code point itself as a byte when it is at most 0xFF and pushes '?' otherwise. That is Latin-1, not Windows-1252. So a reference like &#8364; or a named entity for a curly quote becomes '?', even though the code page has a byte for it. It also maps code points 0x80..0x9F straight to bytes, and Windows-1252 gives most of those bytes to other characters. I want to reuse the shared UnicodeToCP1252 from the string utilities, which returns the byte or -1, rather than keep a second table in this file. That means this file now includes zel_strutils.h.

For edge cases, a C1 control like 0x85 now comes out as '?', because that byte means "…" in the code page. The five undefined bytes, such as 0x81, still map to their own C1 code point. Code points above 0xFF that the code page lacks stay '?'. A test here should check that &#8364; decodes to byte 0x80, &#8482; to 0x99, &#133; to '?', and that an unmappable character gives '?'.